The same small text rules are written out separately in several modules: ASCII case folding, case-insensitive name comparison, the C-locale white-space test, and the plain-file-name check. Some of these copies have already drifted. One caller uses std::isspace where the rest use a hand-written C-locale test, and the string helpers keep private case folds next to identical ones in the path code. Each rule should be defined once so that every module trims, folds and compares names the same way and cannot drift apart again.

In this file, a local IsCSpace treats ' ' and '\t' through '\r' as white space and everything from 0x80 up as content. SplitString uses it both to end fields when the delimiter is 127 and to trim, and TextToInt uses it to skip leading blanks. The file also defines ToLowerCase and ToUpperCase, which fold only ASCII letters. The path code holds its own UpperAscii, UpperCased and SameNameIgnoringCase. The ad-server link uses std::isspace and takes IsPlainFileName from the DDE private-folder code. These are the same rules written several times.

I am moving them into one shared header in the paths layer, platform::paths, covering case folds, name comparison, IsAsciiSpace, Trimmed and IsPlainFileName. I could keep the string helpers as the home and have the path code include them. That would make the platform layer depend on client code, so the rules go in the lower layer and the client calls down. In this file I delete IsCSpace and the two case functions and call platform::paths::IsAsciiSpace with the raw char. The shared version has to give the same answer for bytes above 0x7f, even when char is signed, so SplitString and TextToInt behave exactly as before. Callers of the removed ToLowerCase and ToUpperCase, such as the sound manager, now use the platform versions. The header gets a note saying where the rules live now, and the ad-server link drops its dependency on the DDE private-folder code. Other callers of the old functions probably exist and still need a look.

Tests should pin down the following. Only ASCII letters fold, so UTF-8 bytes and neighbours like '@' and '`' stay unchanged. Trimming removes exactly the six C-locale characters, keeps inner white space, and leaves 0xA0 and NUL bytes in place. For the plain-file-name check, 255 bytes pass and 256 fail, and a name fails if it starts with '.', contains "..", a slash, a backslash or a control character.